The simulator's script language cannot lock or unlock the phone. It also has no single step for "a new message arrives" that sends the message to the right surfaces by the phone's lock state. Today a script must feed each surface by hand, with steps like bulletin-banner and centre bulletin. It cannot show what a user would see when a message comes in while the phone is locked or unlocked. I want lock, unlock and message steps, and the app step should unlock a locked phone first.

The step table gives each script command its id, name, argument shape and help text. App and Home change what is in front. LockscreenBulletin, BulletinBanner and CentreBulletin each drive one surface separately, and nothing models whether the phone is locked. So scripts cannot test how the tweak's rules play out across surfaces when a real message arrives. I add Lock and Unlock steps with no arguments, plus a Message step that takes an optional app. These go after Home in the step enum, and the help texts sit beside the entries they describe. Message gets a longer description and an example line, "message com.example.chat", because its behaviour is not obvious. While locked it goes to the lock screen. While unlocked it goes to a banner, first the bulletin banner controller and then the banner controller. In both cases it also goes to the notification centre, and the tweak's rules apply on each surface.

I reuse the surface hooks rather than inventing new paths. One edge case is that the phone starts locked. Another is that locking an already locked phone, or unlocking an unlocked one, records nothing. The App help text now says that a locked phone is unlocked first, and the app handling probably needs a check to make that true. Tests should pin down which surfaces a message reaches in each lock state, and that redundant lock and unlock steps stay silent.